In the listing crawl source, the file-local cap on crawl positions is declared halfway down, between two member function definitions, where readers don't expect it. File-local declarations should be grouped at the top, with the crawl behaviour left exactly as it is.

Right now the anonymous namespace holding mostPositions, with its comment about a server announcing pages without end, sits between ListingCrawl::addressOf and ListingCrawl::advance. Everything else at the top is the includes and the free function listingBaseOf, so someone reading advance sees a limit whose declaration is wedged in mid-file. I want it directly after the includes, before listingBaseOf, keeping the comment and the value 100000 word for word. It is a constexpr with internal linkage, so declaring it earlier only widens where the file can see it. Nothing the crawl does changes.

I could make it a static member of ListingCrawl instead, but that moves a purely internal tuning value into the header and recompiles every includer, for no gain. The one thing to check is that nothing earlier in the file already uses the name mostPositions, which the compiler will report. No new test is needed. The existing crawl tests, including whatever covers the position cap, should pass unchanged.